Making a backup while another program, such as the sqlcipher client, is partway through a write to the same database can give a copy that holds half-finished changes. Making a backup also lets go of the program's own database for a moment. What is wanted: such a backup is either whole, with exactly the committed rows, or it is refused. A refusal gives the user the database's "busy" reason and leaves no copy, no leftover temporary file and no entry on the backup list. In both cases the program keeps its own open database. A backup must never be something that cannot be restored.

Today `dataBase::BackupDB` takes the file-work lock and closes the program's connection through a `ConnectionPause` when the database is the current one. It then copies the file byte for byte with `DbFileWork::copyReplacing` and reopens with `reopenQuietly`. A failed reopen ends up as one more problem line after "Kopia zapasowa została utworzona". The byte copy is the real fault. Suppose another program has pushed its changes into the database file and left a journal next to it that it has not yet rolled back or committed. The copy then takes those pages without the journal. The backup holds a write that never finished, and nothing can repair it later.

I want the copy to go through a database connection, so SQLite's own locking decides what gets read. Where the database is the current one, I pass `Global::gDBConnection` itself to a new `DbFileWork::copyDatabase(*source, target)`. For another database, it gets a connection opened just for the copy. The copy either waits until the writer rolls back or commits, or it stops with a busy error. In that case I expect the reason to be `reasons::database(reasons::Database::Busy)`, though I still need to check the exact text the busy path produces. Since the connection is never closed, the pause and the reopen have nothing left to do. `reopenQuietly` loses its only caller besides `reopen`, so I fold it back into `reopen`. The "could not reopen the database" problem line goes away too.

I could keep the pause and check for a hot journal before copying the raw file. That only guesses at SQLite's locking from outside, and it still leaves a window between the check and the copy. Reading through a connection closes that window, and it also removes the risk of losing the program's database when a reopen fails.

There are edge cases. After a compaction or restore whose reopen failed, `gDBConnection` can be null. For the current database I therefore open it first, and if that fails I fail the backup with that reason. From then on the program has its database again. A refused copy must leave nothing behind. The target must not exist, any `*.dz-tmp` working file must be gone, and nothing may be written to the backup list. A file the user chose to replace must stay as it was, which the restore-check test in the faults suite pins down. The "copy exists" comment now also promises that the copy is whole.

The test runs a table of two cases, each with a helper, `testsupport::HeldWrite`, holding an `UPDATE` open in another process. In the first case the writer holds on past the backup's wait. The backup must then fail with exactly the busy reason, leave no target, no rows in `backupRows(QString())`, and no temporary files. In the second case the writer rolls back after 500 ms. The backup must succeed, and the copy must pass `PRAGMA quick_check` and match a content fingerprint of the live table. That proves the rolled-back text is not in it, and it also needs exactly one backup row.

In both cases the program's connection must be the very same object as before. I hold it only through a `weak_ptr`, so a strong reference in the test does not keep alive a connection the old code would have closed and replaced. The connection must also still read the live rows. Window-level tests for the refused backup and for a period that cannot be stored on "Koniec" go with this change.